The menu's "RULER" and "LINES" columns list one delete button per ruler and per line of the active instrument. With a long list, the buttons run past the bottom of the menu view, so the later entries can't be reached or deleted. Each column should show only as many rows as fit in the view. Turning the mouse wheel over a column should move through its rows, with each column scrolling on its own. A column scrolled past its end should settle so that its last rows fill it. Every entry must stay reachable however many there are.

Right now ToolColumns sets a column 8 W wide for each non-empty list, puts its title on top, and then places one BoxButton per entry, starting at y = S and stepping by S. Nothing compares y with the bottom of the view, so a list of sixty lines produces sixty buttons and most of them land below the visible menu. Automatic rulers get an inert "Auto R" box and user rulers and lines get a "Del" button. I want to keep those labels, colours and IDs exactly as they are. Only the number of rows and which rows appear should change.

I could shrink the rows, wrap a long list into extra columns, or refuse to show more than some count. Shrinking makes the buttons unreadable. Wrapping pushes the other menu columns sideways. A hard cap still hides entries. Scrolling keeps the layout and the button size and leaves every entry reachable. The ruler and line loops are the same apart from the button they draw, so I'll pull them into one templated helper that takes the title and a callable for the button. Each column then has one place that decides which rows it shows.

The helper takes a bottom edge and a starting row. Row k, counting from 1, sits at k·S and is H high, so the rows that fit are floor((bottom − H) / S). I always show at least one row, so a tiny view still offers something. Before the cast I clamp the count to a large bound so an unbounded bottom can't overflow size_t. The number shown is the smaller of that fit and the list size. The first row is clamped to size − shown, which pulls a first row past the end back so the last rows fill the column. An empty list draws nothing and returns an empty record, with x1 equal to x2 meaning the column isn't shown.

The wheel needs to know where each column ended up and how many of its rows were visible. So the pass returns, per column, the first row, the left and right edges, the number shown and the total, and ToolColumns returns a pair of these. A separate WheelRows turns a wheel delta into a new first row. It clamps the stored first row to the scrollable range. A zero or non-finite delta returns that clamped value unchanged. Otherwise it moves three rows per notch, rounded, and at least one. A positive delta moves toward the first rows. The step is limited to the rows that don't fit, so it never runs past either end.

Outside this file, the header declaration changes, and the row structs need to live where the main thread keeps state between passes. The draw function probably has to pass the stored rows in and hand the result back. The client's scroll handler has to check first whether the open menu lies under the cursor, because the window finds the other views there first. Then it has to hit-test the stored x1..x2 of each column and apply WheelRows. I still need to check how the bottom value reaches this code from the menu view.

A test should fix the visible count at display factor 1, which is 33 rows. Sixty lines from row 0 should show L1 at S and L33 at 33·S, with L34 absent. A first row of 27 should show L28 through L60, and a first row of 50 should be pulled back to 27. Rulers and lines should scroll independently, with the lines column placed after the rulers column. No text may extend below the view's bottom, and the returned rows must match what was drawn.